The archives we write are not the same byte for byte when the number of zip threads changes. With more than one thread, files go through our own block compressor. With a single thread, the files are compressed along another path. So the same inputs at the same level can give different archives, which spoils reproducible builds and comparing outputs.

I want the archive's bytes to depend only on the inputs and the level, never on the thread count. Small files that fit in one block make up most entries in typical archives, and they should also compress faster than they do now.

Today every block goes through the same code in deflateBlock. It takes the CRC with crc32_z, then runs a raw zlib stream from deflateInit2. A block that is not a file's last ends with a sync flush, and every block after the first takes the previous block's tail as its dictionary. Packer::Start launches m_threads workers whenever there are jobs. Each worker loops in work(): it takes a block from m_todo if there is one, otherwise reads the next block if no one else is reading and m_inFlight is under m_limit, otherwise it waits on m_work. The thread count problem sits in writeArchive. It builds a Packer only when ZipThreads() is above one, so a single-threaded run passes a null packer to addEntry and its bytes come from somewhere else.

The fix is to always build a Packer, even for one thread, and let the writer do the workers' job itself. I pull the body of work()'s loop out into a step(lk) that either deflates one block or reads one, and returns false when neither is due. work() becomes "if !step, wait". Start returns early when m_threads is 1, so no worker thread exists. In waitFront the writer then calls step while the front block is not done, and only sleeps on m_ready for 20 ms when step finds nothing or when there are real workers. I prefer this to a separate synchronous path in the writer. One block-splitting and dictionary scheme then serves every thread count, which is what makes the bytes equal.

Can the single-threaded writer spin or stall? The front block of the job it waits on is either done or still queued in m_todo, because only step moves blocks out. Or it has not been read yet, and then the read is due, since earlier jobs' blocks are drained before that. So step keeps making progress. The 50 ms pump check still runs after each step. A long deflate or read delays the pump by one step, but there is no thread to interrupt anyway. m_broken is still checked at the top of each pass, so an out-of-memory during readOne still ends the wait with Memory.

For speed I add a whole-buffer path. When b.last is set and there is no b.window, the block is an entire file. It needs no flush and no dictionary, so a single-shot compressor can produce the complete final stream. I take libdeflate for this, with a thread-local compressor per level so workers never share one. I also switch the CRC to libdeflate's crc32 so one routine computes every block's CRC. If the helper fails, the block gets zpresult::Memory and "zip error: out of memory", like the zlib init failure. Multi-block files still go through zlib, because libdeflate cannot continue a stream across flushes. The first block of a large file has no window but is not last, so it correctly stays on zlib.

On edge cases: the helper rejects levels outside 1 to 9. I still need to check whether level 0 can ever reach deflateBlock, because otherwise it would be reported as out of memory. An empty file is last with no window, so it must come out as a valid empty stream. The extraction side can use the same library to inflate small entries whole, and fall back to streaming when anything looks wrong.

Tests should pin down several things. First, the same inputs at a fixed level give identical archive bytes with one thread and with several. Second, single-block, multi-block, and empty files round-trip with correct CRCs. Third, a one-thread run with many files finishes and does not hang in waitFront. Fourth, cancelling through the Service callback still stops a one-thread run.